The launcher's header comments still describe shared state by old registration names: BootstrapStarted, Navigated, AppStatus, BackendPort, BackendState. Nothing in the C++ code carries those names any more, so a reader has to guess which field each one means. The comments should name the actual members of `App` they refer to, so that the documented contracts of these functions can be checked against the code directly.

The comments on `reset_run_state`, `register_backend_port`, `backend_already_started` and the `SidecarStart::Started` enumerator name state objects by labels like BootstrapStarted, Navigated, AppStatus, BackendPort and BackendState. In `App` the only link between those labels and the real members (`bootstrap_started`, `navigated`, `status`, `backend_port`, `backend`) is a trailing comment on each field. I'm removing those trailing comments from `App` and from `BrandApp`, so the labels would become undefined. I could keep the field annotations as a glossary, but two names for one thing is what makes the docs hard to follow. Writing the member as `app.x` in backticks points straight at something a reader can grep.

Meaning doesn't change. `reset_run_state` still writes the initial record only to the status file, with no event and `app.status` left as it is. `register_backend_port` still logs "Puerto backend elegido: {}". The same relabelling belongs in the engine-bootstrap header, where OllamaPort becomes `app.engine_port`, and in the lock-order comment in `finish_ollama_bootstrap`. There is no behaviour to test. A build and a grep for leftover CamelCase state labels is enough.